Two things in the folder view are off once metadata columns are in use. Opening a picture while the metadata is still being read shows "Bild einlesen", and afterwards the status bar can fall back to an old count such as "Metadaten: 3 von 6", or keep it after reading has ended, instead of the folder's current state. The "Dateiname" column's width is also neither saved nor restored with the other column widths. The status should always be current, the name width should survive a restart, and dropping all columns should let the name column fill the list again.

Right now `ShowFolderStatus` sets the status bar directly in each of its three branches: a busy "Metadaten: %1 von %2" while `records` runs, "%1 von %2 Dateien" when the list is filtered, and otherwise the stored `listedStatus`. A file load shows "Bild einlesen" and, when it ends, puts back whatever text it found when it began. If a batch of records arrives in the meantime, or the fill finishes, what gets put back is one of our own earlier texts, and it stays until the next batch, which may never come.

I don't want to change how the load restores its text. That behaviour is right for other callers, and the text it restores may not be ours at all. So the folder view has to notice the stale text and fix it. First I make `ShowFolderStatus` work out `text` and `tone`, call `SetStatus` once, and record the text in `ownTexts` and `lastText`. After the fill finishes, and at the end of the other handler in `SetUpFolderView` that calls `ShowFolderStatus(true)`, a repeating `afterLoad` timer with a 50 ms interval reads `rahmenLinks->StatusText()`. While it still says "Bild einlesen" the timer just waits. Once it says anything else the timer stops, and only if that text is one of ours and not the latest do I call `ShowFolderStatus(true)`. Comparing against `lastText` alone would also overwrite messages that aren't ours, which is why the set is there. I poll because, as far as I know, the status widget has no change signal; that still needs checking, and if it has one I should use it instead.

Some edge cases. `ownTexts` is cleared in `FolderListed`, so a text left over from the previous folder is never treated as ours. During one fill the set grows by at most one count text per batch, which is small. If no load is running, the first tick sees our own latest text and stops at once. If "Bild einlesen" stays up for a long time, the timer keeps ticking at 50 ms until it changes, which is cheap. Restarting the timer while it runs just resets its phase.

Column widths. The other file now writes `name:<width>` first in the column setting and reads it back, setting the name to 180 px the first time columns are chosen. On this side, the `sectionResized` handler currently saves only for `section > 0`. It should save whenever columns exist, whichever section moved, so a changed name width is stored. When no columns exist it shouldn't save, because then the name width follows the list and layout changes would keep writing settings. I also call `RunLayoutPass` after `columnsChosen`. After the last column is removed, the name column should take the list's width again instead of keeping the width it had beside the metadata columns.

The setting test's pattern has to become `^name:180,camera:\d+,iso:\d+$`. A new check should give the name column a width such as 150, close and restart, and confirm it comes back.

For the status, a test should show a file while records are still arriving, let the fill finish, and check that the status bar ends on the folder's listed text, or the filtered count, rather than an old "Metadaten" count. It should also check that a foreign text the load puts back is left alone.